Closing the save/load window should sound like what the player actually sees. When the window sits over the travel screen, closing it should play the button click and then the minimise sound. When it sits over the start screen, it should play only the click. In both cases the window should close. This behaviour needs a test so it cannot drift unnoticed.

The save/load screen is reached from two places: the start screen and the travel screen. Its CloseLabel hides it, but the sounds that go with closing are not pinned down anywhere. The minimise effect only makes sense when the travel screen is what remains on show. So whatever the close handler does, I want the condition to be whether the travel screen is visible. A flag such as "a game is running" is the wrong thing to test, because it does not say what the player is looking at. I still need to check the close handler and make sure it keys on that visibility.

The test runs both contexts in one loop, with a SCOPED_TRACE so a failure names the context. The start-screen case goes first, so the travel screen is not shown yet. For each case I clear the recorded sound effects, schedule a click on CloseLabel with WhenIdle, and run ShowModal. I then expect the screen to be hidden and the effects to be exactly "button.wav", plus "mini.wav" only over travel. Comparing the whole vector also catches extra or misordered sounds. The test needs the travel screen header. It must hide TravelScreen at the end so later tests do not inherit a visible travel screen. This probably relies on the fixture having constructed TravelScreen, which I should confirm.